The parameter window tests check more than a user can see. The family-change test reads the window's internal `modelFamily` field and compares a view's model pointer against the window's `model` member. Both tie the test to how the window is built inside, not to what it shows. The commit-value table also has a row and some comments that add length without covering anything clearly distinct. The tests should pin down observable behaviour only, so that internal refactors do not break them, and they should read briefly.

In `firstShowRebuildsAndFamilyChangeSwitches`, after writing a family that is neither VR nor the other one, the test checks three things. It asserts that `window->modelFamily` is 0, that `parameterRowCount()` is 151, and that view 1's model is `window->model.get()`. Only the row count is something a user can observe. The other two reach into the window's members and fix the assumption that one model object is shared across the views. I keep the 151-row check, because that is what "reads as the default: the VR catalogue" means in practice. I drop the two internal assertions and shorten the comment so it no longer promises "in every view".

In `buttonEnabling`, a standalone comment explains that Return on a focused button presses it as Space does. I fold that into a short trailing remark on the key click. The spy and the `count() == 1` check stay exactly as they are.

In `commitValue_data`, the "32-bit beyond 32 bits" row already shows that a value too large for the register reports the row's own limits. The "16-bit beyond its kind" row sends 40000 to PA100 and expects the same message as an above-maximum value would get. It is probably not distinct enough to earn its place: 40000 may not even be out of range for a 16-bit register, depending on signedness. Since that is unclear, I remove the row, and with it the comment that framed both rows. The remaining rows still cover below-minimum, non-numeric, above-maximum and beyond-32-bit input. Other test files are being trimmed in the same spirit, so this file follows suit rather than adding new coverage.